The fuzz target that checks that blanks don't change the parsed leading number builds its failure messages with the `_qs` string-literal suffix. Qt deprecates `_qs`, so the target draws deprecation warnings and will stop building once `_qs` is gone. The messages should stay the same, using the supported literal form.

Today the fuzzer runs two checks on `leading` and joins each failure message from `u"..."_qs` pieces. The first check inserts extra blanks. The second strips spaces, tabs and newlines. The `_qs` operator is the old global user-defined literal, which Qt has deprecated. The file doesn't pull in `Qt::StringLiterals`, so the replacement `_s` isn't visible yet. I'll add a `using namespace Qt::StringLiterals;` at file scope after the includes, before the anonymous namespace, and switch every `_qs` to `_s`. Both suffixes produce a `QString`, so the concatenation with `text`, `spaced` and `fuzz::exact(...)` stays the same. Another option is to wrap each piece in `QStringLiteral`, but that is more verbose inside these long concatenations.

Nothing about the checks or their inputs changes, so the fuzz behaviour is untouched. It's worth grepping the other fuzz targets and sources for leftover `_qs` uses. The real test is a clean build with deprecation warnings turned on. The message text should come out the same as before.